Lookups by vessel name are fine, but the index behind them is slow to grow. Each time it grows, it rehashes every vessel by going back to that vessel's details, reading its name and hashing the whole string again. Worlds with many vessels pay for this in string hashing and scattered memory reads on every growth. The index should grow without reading any vessel names. Finding, adding and removing vessels by name, including several vessels that share a name, must behave exactly as they do now.

Today `by_name_` is a `boost::unordered_flat_set` of 32-bit places. `NameHash` carries a `World*` so its place overload can hash `details_[place].name`. A lookup by `std::string_view` hashes the given text directly. The set calls the place overload on every stored element whenever it grows, so each rehash reads the name at each place and runs `HashOf` over it again. That is the cost I want gone. Equality still needs the names, but it only runs on a probe match, not on every element during growth.

My plan is to store the hash next to the place. Each entry becomes a 64-bit value, with the low 32 bits of `HashOf(name)` in the upper half and the place in the lower half. `NameEntry(place)` builds an entry and `PlaceOf` recovers the place. The entry overload of `NameHash` just returns the upper half, so `NameHash` no longer needs a world pointer. The string overload must truncate `HashOf` to 32 bits in exactly the same way, or lookups by name would miss stored entries. A 32-bit hash is weaker than a full one, but the set probably mixes the value itself, and equality still compares real names, so a collision costs a compare and never gives a wrong answer. The fast path `a == b` still holds, because equal entries mean the same place.

Every use of `by_name_` has to change. `AddVessel` inserts `NameEntry(place)`. `RemoveVessel` finds by `NameEntry(details.place)`, which matches the earliest vessel of that name by name equality, so it has to compare `PlaceOf(*earliest)` with the place before deciding whether to erase or unlink. If a following vessel is promoted, it is inserted as a fresh entry. `Find` dereferences through `PlaceOf`. A stored entry would go stale if a vessel's name changed while indexed, and whether that can happen still needs a look. Tests should add enough vessels to force several rehashes and then find each one by name. They should also cover duplicate names, removing the earliest of a name while later ones remain, and removing a later one.